When a keyboard or mouse is unplugged, its open page does not say that the device is gone. When the device comes back, or another unit of the same keyboard takes over, the page does not re-check what the device holds. A returning device may have lost its settings, or never had them, so they stay wrong. Pages should show whether their device is present and restore missing settings when it returns.

The ShellView interface lets the core prepare a device page and pass it page notifications and device events. It has no way to tell a page that its device left or came back. The hotplug path already tracks entries and their present flag, but nothing reaches the pages. I'll add two virtual hooks with empty defaults, showPagePresence(Page, bool) and deviceReturned(Page), so other views and test doubles compile unchanged. CQelMainWnd overrides them and forwards them to the page as new PageNotification values (Presence, DeviceReturned). For that, the selection needs pageEntry/pagePresent, and the core needs tellPresence/tellReturned.

An edge case is that a keyboard page has no entry before it is first opened, so its presence reads false rather than unknown. Another is that when the keyboard unit in use is removed, another unit takes over at once. That counts as a return for the keyboard page, not an absence. The hotplug test should check three things. First, unplugging the mouse reports Mouse absent and no return. Second, replugging it reports Mouse present and one Mouse return. Third, unplugging one keyboard while a second is plugged reports both pages present and a Keyboard return.